Each bridge object (pipe, async dispatcher, sync dispatcher, async queue) checks for a missing ring on its own, mostly by comparing `_q` with `Py_None` inline. Each also builds its ring through a different helper: by keyword with a flag, or by position. The same invariant is written out in many places and can drift apart. I want one shared notion of "holds a ring" and one way to build the ring, used the same way by all of them, with no change in behaviour.

In the async dispatcher file, the reader's `try_pop` lambda, `may_start_reader` and `close_natively` each compare `d->_q` with `Py_None` directly. `dispatcher_init` builds the ring with `make_ring_by_keyword(ring_args, false)`. The sync dispatcher and the pipe pass `true` to the same helper, and the async queue calls `make_ring_by_position`. The pipe already has its own `has_ring(Pipe*)`, and the queue has a `has_ring(Q*)` that also raises RuntimeError. So the name means different things depending on the file. I want a single template `has_ring` in the shared ring header that only tests `_q != Py_None`, covering both states where `_q` is None: before a successful `__init__` and after the collector cleared it. The pipe drops its local copy. The queue's raising variant becomes `require_ring`, so the name `has_ring` no longer hides a side effect.

Dispatcher init switches to a single `make_ring(ring_args)`. I still need to check that its behaviour matches what the old `false` argument meant for the async dispatcher, because the keyword variant was called with different flags and I can't drop that difference without noticing. If it does not fold cleanly into `ring_args`, this is a real change in behaviour. Tests should pin down that an uninitialised or cleared dispatcher still gets the "has no ring" RuntimeError from setup. They should also check that pop returns closed, that close on a ringless dispatcher is a no-op, and that a ring built with the same arguments behaves as before.